When a file type has several possible readers, a wrong reader can turn noise into positions that the plausibility check accepts, or the first acceptable reader wins even though another reads more of the file. Noise should be rejected, and the reader that reads the most points should be chosen, so saves don't silently carry garbage or drop data.

Today ChooseReaders tries each reader on an input and stops at the first probe that CheckPositions calls Plausible. If none is, it falls back to the first reader whose probe is SomeAtZero, and otherwise to the first reader. A wrong reader that decodes noise tends to put few points exactly at 0,0 but many on the equator or the prime meridian. That probably slips past the current check as SomeAtZero or even Plausible. So the check should also count points with latitude 0 or longitude 0 and call a probe Implausible when most fall on either axis. The test case has four points, three on an axis, one of them at 0,0, and it must come out Implausible.

Taking the first plausible reader is not enough either. I want every reader tried and the plausible one that read the most points kept. That needs a point count of the probe. The strict greater-than keeps the earlier reader on a tie. In GpsBabelHost, Finish also takes the verdict, so an implausible read fails the save whatever the reader. The tests should pin down the axis-noise case and that the count includes both wpt and trkpt elements, giving 2 for one of each.